When a record is saved and the list is reloaded, asking the model to locate that record before its row count is known should still find the right row. Today it reports no row and the saved record is not selected. It should wait for the count instead.

Right now `locate` sends `countRowsAfter` to `m_worker`, the same worker that runs the background count. `applyRowsAfter` then relies on the count having been asked for first on that connection. If `m_rowCountKnown` is still false, it emits `located(-1)`. That is exactly what happens after a save, because locate is called straight after `setQuery`. I'd rather not queue the rows-after query behind a possibly slow full count. So I'll run it on `m_pageWorker` beside the count and move the `rowsAfterCounted` connection there as well. When a non-negative result arrives before the count, I'll hold it in a new `m_rowsAfter`. `applyAggregates` then emits `m_rowCount - 1 - after` once the count lands, or -1 on its early-return path. `forgetRows` must reset `m_rowsAfter` so a stale result can't leak into a new query.

The test should call locate for the last listed key right after `setQuery` and before the count is known. It should then expect `located` to report the last row, with the count known by then. The existing row checks stay as they are.